Writing chunk offset tables is slow whenever a chunk holds more than one sample. In that case the items of the kind are walked one at a time, each through a separate call to the shared walker with a limit of one item, so the four-at-a-time path over the frame map is never used. Chunks with one sample each already take the fast path. Big recordings with multi-sample chunks, common for audio, should be as fast as single-sample ones. The stored offsets, including the special first-chunk and last-chunk offsets and the place where a walk resumes, must stay exactly as they are.

Today `storeItemsOf` walks the frame map four 16-bit entries per step, works out all four positions first, and calls `store(index, offset, entry)` for each entry whose kind matches. The callback returns a bool, and false ends the walk. Sizes are written through this path. Chunk offsets only use it directly when `samplesPerChunk` is 1. Otherwise `everyNthItem` calls `storeItemsOf` with `wanted` set to 1 for every single item and only keeps the position. It then decrements `countdown` and calls the chunk store on every `samplesPerChunk`-th item. Each item costs a full call, the unrolled loop never runs, and the state goes back and forth through members instead of locals. That is the slowness.

The fix is to let the callback skip an item as well as accept or reject it. I'll change the contract to an int: 1 means the item was stored at the index it was given, 0 means it was skipped and the index does not move, and -1 means the value does not fit and the walk ends. The walker then counts `stored` only for items that are really stored. Because `wanted` is compared with `stored`, the walk keeps going through skipped items until enough chunks have been written. In the unrolled step I have to add each result to `stored` before the next entry's call, so that the index passed on is correct. Keeping that inside the single short-circuit condition, using comma expressions and resetting `result` to 0, keeps the four stores in one flow. On -1 the walker returns `stored`, which leaves out the item that failed. That matches the old `stored - 1` after the post-increment.

With that in place, the chunk callback takes a reference to `countdown` and decrements it. It returns 0 until the count reaches zero, then resets it to `samplesPerChunk` and stores the chunk at `first + index`. The callback keeps the existing choice between the last-chunk, first-chunk and plain offsets. When `samplesPerChunk` is 1 the countdown reaches zero on every item, so the special case and `everyNthItem` can both go. I need to confirm that `countdown` starts so that the first item of the kind opens a chunk, as the comment says. The size writer only has to map its bool to 1 or -1.

I considered keeping `everyNthItem` and giving it its own fast loop. That would copy the walker's unrolling. A skip result in the one walker is smaller and serves both callers.

There is one edge case to check. When a chunk store fails, the countdown has already been reset before the early return. In the old code the item had been consumed and the countdown reset before the store was attempted. It still needs a look at how the walker leaves `cursor` and `position` on an early return, and how the caller retries after a failed store, for example with a wider field. The countdown, the cursor and `chunkIndex` must agree on where the next call resumes. `chunkIndex` still advances by the number of stored entries.

Tests should cover offsets with `samplesPerChunk` of 1, of 2, and of a value that does not divide the item count. They should also cover items of other kinds mixed in, walks that cross the four-entry step boundary and reach the tail loop, and the first-chunk and last-chunk offsets, including when they land on the same chunk. One more test should force a field overflow partway through and check the returned count and the resumed output. A comparison against a plain per-item reference would pin all of this down.